Some hosts announce the scale they want for the plugin's editor through a vendor-specific call before opening it, but the effect answers every vendor-specific call with 0 and drops the factor. On high-density screens the editor then opens at the wrong size. The effect should accept a valid factor and keep it for the editor's next open.

Today onVendorSpecific in ExtendedEffectBase ignores its arguments and returns 0, so a host that passes the editor scale this way gets no acknowledgement and nothing is stored. The call is recognised by index and value: they hold the four-character texts 'PreS' and 'AeCs' read as numbers, and the factor arrives as opt. I want to match both exactly, not just the index, so that an unrelated vendor call with the same index still gets 0. If no editor is attached there is nowhere to keep the factor, so that case answers 0 as well.

Checking the factor belongs in EditorBase::takeHostScale. It rejects anything not finite or not above 0, stores the rest in atomics, and sets a changed flag, because the call may come from any thread while the UI thread picks the value up later. The effect answers 1 only when the editor takes the factor. Tests should cover the exact index and value match, a missing editor, and NaN, infinity, zero and negative factors returning 0. A valid factor should return 1 and be stored.